When the probe cannot load a plug-in module, it prints only "cannot load <path>" and a hex result code. The user cannot tell whether the file failed to open as a shared library, or whether it opened but offers no plug-in class. The probe should add a short plain-words reason after the code whenever the hosts know one.

Today VST3::OpenFactory calls OpenModule with a string that collects the loader's error text. On failure it returns only E_FAIL and drops that text. VST2::OpenEntry passes nullptr, so the text is never collected there. In VST3::Load, factory->countClasses() feeds straight into std::max with 1, so a factory offering zero classes looks like one class. The caller gets a code and nothing more. I'll give the base VST a loadError string, cleared at the start of each Load. It is worded to follow "it" so the probe can print ": it could not be opened: …".

The zero-class note must only be set when classIndex >= 0. A negative index is the counting query, and it is not a failure. The probe tries VST3 first and then VST2 on E_NOINTERFACE. It keeps the VST3 reason unless that one is empty, and only then takes VST2's. A test should load an unopenable path and check that the opener's text appears in the message. It should also load a module with zero classes and check for "offers no plug-in class", and check that classIndex < 0 leaves the reason empty.